Shutting down DirectDraw while some surfaces are still unreleased does not reliably finish the cleanup. Shutdown should warn once about the leak, strip every leftover surface of its device memory, and end with no surface records left over.

DDEnd drains two lists, restoreList and ddRecords, by calling DDReleaseSurface on the front element until the list is empty. That only ends if every DDReleaseSurface call takes that record out of the list being drained. If a record stays in the list, for example because it has already lost its device object or because release only updates the other list, the loop calls release on the same front element forever. I still need to check exactly when DDReleaseSurface erases a record from each list. Either way, the drain should not depend on that.

So I copy each list first, release every surface in the copy, then clear the real list. Every leftover gets at least one release call and the loop always ends. Releasing one surface can also remove it from the other list, and a record still in ddRecords after the restoreList pass gets a second call during the ddRecords pass. DDReleaseSurface probably tolerates that, but I should confirm. The leak warning and its message text stay as they are. The test should create two surfaces, release one, and end. It should then check that exactly one "DirectDraw|解放漏れがあります" box appears, that the leaked surface's lpDD is null, and that ddRecords is empty.